The app's plug-in binding table used to spell out each entry's signature string by hand. Those signatures are now produced from the same per-class member lists that the plug-ins use to register their declarations. Because both sides come from one source, they can drift together and nobody would notice. Add a test that checks the exact signature strings, in table order, so that an accidental change to a list shows up as a test failure.

The binding's table, kPluginSignatures, is becoming an expansion of the member lists MAC_USB_DEVICE_KWX_MEMBERS and MAC_USB_NOTIFICATION_KWX_MEMBERS. Each Row supplies its kSignature, and the table follows list order: device members first, then notification members, with EntryOf offsetting by DeviceList::kMemberCount. The plug-in side and the test harness's Call helper now read the same Row::kSignature. A typo, reorder or renamed parameter in a list would then change the registration and the lookup identically, and every existing runtime test would still pass. Yet the strings are the names the runtime resolves by, so they matter outside this code. The only independent check is a literal copy kept somewhere else.

I am adding PluginBindingTest to the app test file. It holds the eleven signatures written out by hand, in table order, including the long GetUSBDeviceInfo signature split across string literals. A static_assert that std::size(expected) equals kPluginEntryCount catches a member added or dropped at compile time; that needs the iterator header. Then EXPECT_STREQ runs over each index, so a mismatch names the exact slot. The test includes app/PluginBinding.h directly and needs no app fixture, since it only reads the constant table.